Two processes, or two threads, can write the same camera's flash at the same time today, and nothing stops them. Only one writer per camera should be allowed. Others should be refused at once with a clear "camera busy" error. An operation that calls other writers should still work. Readers should stay unaffected.

The manager opens devices and writes flash with no cross-process coordination. Two tools updating one camera can therefore interleave writes. I want a per-camera lock that every flash-writing public operation takes before it first opens the camera. The lock should be keyed on a lock file the device channel names through writerLockFile, so the same physical port maps to one file whatever device is plugged in there. The manager method itself only acquires a CameraWriteLock from that file. It logs one error line for Busy ("camera busy: another writer is changing camera …") and another for Failed with the lock's error text. It returns the lock in both cases so callers can test it and bail out.

Same-thread re-entry has to nest, because an update calls other writers. Releasing an inner hold must not free the outer one. The test should check that nesting works, that another thread is refused while the outer hold lives, and that the busy message is logged. It should also check that an external flock on the file makes the manager report Busy, and that closing that flock lets the manager acquire it again. Wiring the lock into each writing operation still needs a look.